The program-level tests that start the real program and stop it are tied to POSIX. They send SIGTERM or SIGINT by number and include csignal directly, so they cannot build or run on Windows. These tests should ask the program to end the way the host system does, and they should work on both platforms.

Today this service test ends its running program with EndsOn(SIGTERM), twice: once after the second instance is turned away and once after the midnight log rollover. That is the only reason it includes csignal. TRunningProgram::EndsOn is changing to take an end request that defaults to the first way the platform knows. So these call sites only need a plain EndsOn(), and the csignal include can go. The test's intent is "the system asks the program to stop", not "deliver signal 15". The default says that without any platform branching here. I could pass an explicit request from EndRequests(), but that adds nothing; only the signal test loops over every request.

The rest of the file still includes socket headers. Whether those need the same treatment for Windows still needs a look. The expectations stay as they are: exit code 0 and the STOPPING=1 notification after ending. That checks that the default request reaches the same orderly shutdown path SIGTERM did.